A batch run can hang when a file's job never gets as far as being launched, for example when the file fails to open. Anything waiting for that job's pass to end waits for a pass that never began. Such jobs should count as finished from the start, so the batch completes.

Today `FileJob::ended` starts out false. It only becomes true once `LaunchJob` runs, which sets it after copying `last_`, `runOrdinal_` and `file_` into the pass, before deciding whether a pass is needed. So a job that is built but never launched keeps `ended == false`. This probably covers the path that only records `openFailure`. Anyone waiting under `running.mutex` for the job to end would then block forever. The write in `LaunchJob` also sits outside the mutex, even though the field is documented as guarded by it.

I'll change the meaning to "no pass runs", default it to true, and drop the early assignment in `LaunchJob`. The invariant then holds from construction instead of depending on every path going through `LaunchJob`. I still need to check that whatever actually starts a pass thread sets `ended` to false under `running.mutex` before the thread can finish. Otherwise a waiter could see true too early. While here I'll also put the `<mutex>` include in alphabetical order.

A test should cover three cases:
- A batch containing an unopenable file finishes without hanging.
- A file skipped via `ShouldProcess` finishes without hanging.
- A normal pass is still waited for before its status is read.